A GBK register whose first student number begins with 锘 followed by a character whose lead byte is BF opens with the same three bytes as the UTF-8 mark (EF BB BF). Such a register should be read as GBK, show that number unchanged, and load back identically after an edit is saved. Today that probably fails, so real GBK data cannot round-trip.

In `load_file`, `sniff_file` picks an encoding and `load_as` reads the file. The fallback to GBK runs only when `enc == text_encoding::utf8` and either the reading is not strict UTF-8, or it ends in `bad_record` and `gbk_file(f)` agrees. A file that opens with EF BB BF is probably sniffed as marked UTF-8, which is a value other than plain `utf8`. That value never reaches the fallback. So a GBK register that only happens to start with those bytes is read as UTF-8, and it is rejected or garbled. Every save of that register begins with the same bytes, so the problem repeats on each load.

I plan to change the condition to `enc != text_encoding::gbk`. Then any non-GBK reading, marked or not, gets the same retry as GBK under the same strictness test. I prefer this to a special case for the mark: it keeps one rule, and a true UTF-8 file with the mark still loads as UTF-8, because its reading is strict and loads cleanly. I still need to check that no other encoding value gets this fallback by mistake.

The test writes a register that starts with the mark bytes followed by `\xbf]1`. It edits the name to 乙, checks that the number prints unchanged, and checks that the file equals the expected saved form. It then reloads the file and finds both 乙 and the number again.